The skinned button and our other owner-drawn controls don't report the theme's colours and font as their default attributes. Each should report them, looked up only once per theme rather than on every query, so that they match the theme and follow it when it changes.

The skinned button derives from wxControl and leaves GetDefaultAttributes alone. So wxWidgets probably hands back its generic class defaults rather than our theme's colours and font. Any path that asks for defaults, such as inherited colours or font fallback, then sees the wrong values or repeats a lookup. The same gap exists in the check box, slider, scroll bar, segmented bar, curves editor and the list panels. I'll give each the same small override, returning attributes held by a helper member. These classes descend from different bases, so a common base class would be awkward, and a member composes better.

The helper is built from *this during member initialisation, before Create has run. It must not touch the window then, only later on first Get(), which is const. Whether it notices a theme switch and refreshes still needs a look. A test should check that repeated calls give the same attributes and that a theme change yields the new ones.